The water's tiled shadow drawing decides both how the water is drawn and which light matrix it works under. It computes the light matrix on its own from the global light projection and modelview, and it calls the water quad draw directly. That ties it to the frame-pass code and to that one way of drawing. The shadow pass that calls it should supply the light matrix and the water drawing itself, so that the tile logic only chooses where the water goes in. The shadow image must stay exactly as it is now.

Today drawWaterShadow builds its own light matrix through a small local helper. That helper multiplies lightProjection by lightModelview. In both places where it puts water into the shadow target, it calls drawWaterQuad(waterHalfSize, frame.waterMove) itself. The first is the whole-water fallback, taken when some mesh with indices lacks its position or index arrays. The second is inside each scissored run of marked tiles. This is the only reason it includes the frame-passes header. The plain-frame branch in shadowPass already makes that same quad call, so the drawing code exists twice.

I'll have drawWaterShadow take the light matrix as a const Matrix4& and the drawing as a const std::function<void()>&. Then the helper and the include can go. In shadowPass I'll define one lambda, capturing frame, that draws the quad. The plain branch calls the lambda. The other branch builds the matrix with the same multiply and passes both in. I chose std::function over a template because the function is declared in a header and defined in its own file. The header needs <functional> and an updated comment. The call is made once per scissored run, so its cost hardly matters. I still need to check that Matrix4 is reachable through the header's includes.

Nothing in the tiling, the cache check on generation and size, or the scissor handling changes. A test should pin down that the shadow target matches the old output for a plain frame, for a scene missing its arrays, and for a normal scene. In the normal case, the callback should run once per marked run of tiles. Each run should fall under the scissor rectangle that the tile edges give.